When the system has the packaged General MIDI soundfont installed, a soundfont a player drops into the game's "Sound" folder is ignored. The game ships none there, so any .sf2 in that folder is a deliberate choice by the player. It should win over the packaged one.

Today ChooseSoundFont returns the packaged path as soon as FileExists says it is there. Only when the packaged soundfont is missing does it walk ListEntries("Sound\\*.sf2") by name, resolving each through LocateGameFile. In that walk it skips, with a LogWarning, anything that is not a regular file. The system's default-GM link is the last fallback. A player's own font is therefore only reachable on machines without the packaged font. The fix is to move the packaged check after the folder loop, so the order becomes own folder, then packaged, then link. The result still does not depend on which font package the system installed last.

Entries that are not regular files should still be passed over with their log line, and then fall through to the packaged font. The header comment on FindSoundFont/ChooseSoundFont needs rewording. In the BadSoundFiles test, the comment about "a machine without the packaged soundfont" becomes stale and should go. The SoundFontChoice test should cover both present (own chosen), packaged only, own only, and neither (link), and should be renamed to reflect the new order.